Tests and benchmarks build stock, future and market API objects by including the internal implementation headers and calling each implementation class's own Create. That ties test code to private implementation details. We want one public way, taking an injected platform, for tests to construct each API object.

Right now this test's StockClient::LogIn builds its object through CStockApiImp::Create, passing a log-writing flag, a log name, the directory and ShortTimings(). It needs the stock implementation header for that. Other tests and benchmarks do the same for the future and market classes, so every harness depends on how the implementations are laid out inside the library. I'm routing all of them through Factories in api/Factories.h, which has Stock, Future and Market entry points with the same arguments, including the Platform. The public CreateMarketApi passes Platform::Real() explicitly.

In this file I swap the include and the single call and leave the arguments as they are, so the object still gets the short timings. Every other caller that still includes an Imp header has to move over too. Existing suites such as the simulator end-to-end and soak runs should keep passing unchanged, because construction through the new path must behave exactly as it did.